When a statistics run has started but not finished, a shift button's query can return rows from both the old and the new run. Nothing tells the user this. They should be warned that the result they are looking at may mix two runs.

Today Form1::showShiftQuery checks the settings window's time boxes, fills MSHFlexGrid1 from the shift query and sets Frame1's caption to the count. All of this runs inside runGuarded. Nothing looks at the state of the statistics run. If a run was interrupted, the tables may hold half-replaced data, and the grid would present it as if it were consistent. I want to ask, after the grid and caption are filled, whether an unfinished run is recorded under programFolder_. If one is, I show a warning built from when that run started. Putting the check after the result means the user still sees the rows and is simply cautioned about them. Blocking the query would hide data that may well be useful. An invalid time box still returns early, so no warning shows with an error.

This needs a helper in stats/UnfinishedRun.h. It reports the start of an unfinished run, or nothing, plus the message text. That helper probably also has to be written or checked so it reads whatever marker the statistics run leaves behind. Tests should pin down three cases: no warning when no marker exists, a warning naming the start time when one does, and no warning on a rejected time box.